The log writer always stamps its entries with the process-wide shared clock. A clock bound for a nested scope below the installer's hand-in of services is ignored. Log stamps should come from that bound clock, like the other lower layers, so they stay consistent and testable.

Today LogWriter::log builds each entry's head by formatting platform::Clock::shared().now() with appendDateDescription, followed by two spaces. The file manager already comes from the bound one, falling back to the shared one, but the clock always comes from the shared instance. That means a clock bound through BoundServices, which the registry write time and the environment expansion now read, never reaches the log. The log's timestamps can then disagree with the key stamps written in the same bound scope, and a test that binds a ManualClock cannot pin the log's date. I am swapping the call for BoundServices::clock().now() rather than threading a clock through the writer. The writer keeps no state and takes no lock, so reading the binding at each call fits.

I also need to update the header comment to say the clock is the bound one. A test should bind a ManualClock, log one entry, and check the date prefix. After the binding ends, the clock in place should stamp again. I still need to check how BoundServices::clock() behaves when nothing is bound, which is probably a fallback to the shared clock.